Two message constants in the error catalogue, NotImplemented and NoOperation, are wrapped onto two lines even though each fits on one line. The file is formatted inconsistently, and probably does not match the current formatter configuration. The wanted outcome is that these declarations sit on one line each, with no change to identifiers or message text.

The `ec` namespace defines `inline constexpr Message` values, each built from a key and a format string. Most short entries already sit on one line. `NotImplemented` and `NoOperation` are split, with the string literal moved to a continuation line. Joined, they come to roughly 110 columns. That looks like the result of a longer column limit in the formatter settings, which is probably what is now in use, while these two lines were formatted under an older, shorter limit. Other entries stay wrapped because they are longer, for example `NoInterfaceForAction` and `SoapHeadersNotSupported`, and I leave them as they are.

The safe way to do this is to rerun the formatter, not to pick lines by hand. The key strings and message texts, including the Slovenian wording and the `%s` placeholders, must stay byte-for-byte the same, because code that looks messages up by key or passes format arguments depends on them. The formatter config and other files may need the same pass, which is still worth a look. No behaviour changes, so I don't need a new test. The existing build and any message tests should pass unchanged, and a format check in CI would catch any drift.